Exploration runs slow down as they go. Every check step and every observation digest walks the full list of processes ever started, and a long run starts thousands. Each step should cost only what is running now plus what just ended, while every check still sees each ended process.

Today `observationDigest` iterates `device_.processes()` and keeps the running ones, and `go()` reports `device_.processes().size()` as the process count. The checks do the same kind of full scan. `nonZeroExits` and `leftoversOfEndedProcesses` go over every process ever started, and `checkHandles` loops over all of them too. The `exitsReported_` set exists only to avoid reporting the same exit again on each pass. The cost therefore grows with the length of the run.

I'm taking a census once per step, at the start of `checkAll`. It reads the processes started since the last count, plus those that were running last time, to find what ended. It stores `running_` and a running total in `processesSeen_`. The digest then reads `running_`, and the count comes from `processesSeen_`. Edge case: a process that starts and ends within one step only shows up among the new ones, so that path has to collect it as well. A test should check that the reported process count and the digest match the old ones, and that each non-zero exit is reported exactly once.